When a door process is killed while saving a survivor profile, after it has written the temporary file but before renaming it over the profile, the temporary file stays in the data directory for good. Nothing ever cleans these up, so over time they pile up next to the real profiles. The door should remove such stale temporaries on its own when a profile is set up. It must not touch a temporary that another door, still running, is in the middle of writing, because that would break a save in progress.

Today profile_save writes the line to a file named from the profile path, a dot, the process id as a long and ".tmp". It then renames that file onto profile_path. If the fprintf or the rename fails, it unlinks the temporary. A door killed between fopen and rename never reaches that unlink, and no other code knows these names exist. The leftovers are harmless to loading, but they never go away.

I want a sweep at the start of profile_setup, before the load. The obvious shortcut is to delete every matching temporary, but several doors can run at once, and each writes its own pid-named file. Deleting another door's file while it is between fopen and rename would make its rename fail. So I use the pid that is already in the name. I glob for data/profile-*.tsv.*.tmp, which probably matches how profile_path is built, though that needs a check against wherever the path is set. For each match I parse the number after ".tsv." with strtol. I require the rest of the name to be exactly ".tmp", the pid to be positive and to survive a cast to pid_t. Then I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. To keep the writer and the sweeper in step, I move the name format into a named constant next to the line formats and point a comment at the pattern.

Some cases the sweep has to handle. A pid that has been recycled by an unrelated process makes the file look alive; it then stays until that process goes, which is acceptable. Names whose middle part is not a clean number are skipped rather than removed. If glob finds nothing or fails, the sweep simply returns. The code also needs errno.h, glob.h, signal.h and cstdlib for strtol.

A test should create temporaries in the data directory for a dead pid, for the current pid, and with a malformed middle part. After profile_setup, only the first should be gone, and a normal save should still produce the profile. Getting a reliably dead pid probably means forking a child and reaping it.